The 3D post-processing window has no way to bring the 2D drawing (preprocessor) window to the front. Users working in the 3D view want one action that raises the drawing window when it is already open, so they can switch between the two views without hunting through windows.

In RegisterPostWindows the Post3DWindow gets several callbacks from the registry. The BC types shower calls registry.ShowAndRaise for "BCform", and the cut-out highlighter looks up "PreprocForm" through registry.Get<PreprocessorWindow>. Nothing lets the 3D window bring the drawing window forward, so the form needs one more callback in the same style. Post3DWindow probably needs a SetDrawingToFront setter and a place to call it, which still needs a look.

I do not use ShowAndRaise here. It would open the drawing form even when the user has closed it, and the request is only to bring an open drawing forward. So I use registry.Find to get it as a plain QWidget, check for null and isVisible(), and then call ShowInFront. A test should check that the callback raises a visible PreprocForm and does nothing when the form is missing or hidden.